Styling in the Zubal lexer is slower than it needs to be. For every line it copies the line's bytes out of the editor into a buffer and asks the editor again for where the line starts. Large documents and edits that recolour many lines pay for this. Styling should read the editor's text in place, with the same colours as today.

Right now styleText asks for SCI_POSITIONFROMLINE on each pass of the loop. Then StyleLine asks for the position again, fetches SCI_LINELENGTH, resizes the member QByteArray Text to length + 1 for the terminating zero, and copies the line with SCI_GETTEXTRANGE. ConvertLine then reads from Text. That is a copy and several messages per line. Scintilla can give me a pointer to the whole document with SCI_GETCHARACTERPOINTER. Styling never changes the text, so that pointer should stay valid for the whole styleText call.

My plan is to fetch the pointer once. I compute lineStart once as well and advance it by each line's length, which works because SCI_LINELENGTH includes the end-of-line bytes. StyleLine and ConvertLine will take the text pointer and length as parameters, and the Text member goes away. I still need to check that nothing else uses Text, and that ConvertLine never reads past length. With the copy gone there is no terminating zero at the line's end. A test should compare the styles and line states from a multi-line document before and after the change, covering CRLF line endings, UTF-8 text and "{" comments that run across lines.